Today velmorant-cli's --folder and --check only look at the top level of a folder. Recordings kept in nested sub-folders, a common layout, are silently skipped, and repairing them means running the tool once per folder by hand. I want a --recursive option that works with --folder and --check. It should take every EDF file below each folder, and with --folder the repaired copies should land in the same sub-folder layout under the destination. Using --recursive without --folder or --check should be a usage error.

The option parser accepts --thorough and --json and rejects --folder combined with --check. The folder and check paths walk the folder with edfEntries, which returns only direct entries. The parsing part is small. I recognise --recursive, store it on the options, and reject it when neither --folder nor --check is given, because repairing a single file has no tree to walk. That check belongs after the --folder/--check conflict test, though the two errors can never both apply: one needs both options and the other neither. Usage and help text need the new option on the --folder and --check lines, with a note that the destination mirrors the source's sub-folders.

Elsewhere, the recursive walk should be a separate listing used in place of edfEntries, not a flag inside it, so non-recursive behaviour stays exactly as it is. Mirroring means destination sub-folders may not exist yet. I create them just before each repair and remove the ones that stay empty if the repair fails, so a damaged file leaves no stray folders behind. Tests should pin down the parsing, including --recursive alone with one or two paths failing. They should also cover nested and hidden folders, an upper-case .EDF extension, the per-file output and summary count, the absence of a folder made for a failed repair, and --check counting files found below the top level.